When editing an order line, the edit dialog can open on the wrong product if several products in the dictionary share the line's EAN. It ends up on the last matching entry. It should open on the line's own product, so the dictionary data filled in matches what was actually ordered.

Right now btnEdytuj_Click puts the grid line's EAN into txtEANProd. It then loops over every entry in cboxEANProd and sets the list index on each one whose text equals that EAN. When products share an EAN, each match gets chosen in turn and the last one stays chosen. Choosing an entry fills the dialog from the product dictionary, so the user sees another product's data. The description override that runs afterwards only fixes txtNazwaProd, not the other fields. Matching on EAN alone is simply not enough to identify the product.

I want the dialog to find the position itself, using both the line's EAN and its description, so the correct entry is picked among duplicates. That lookup probably belongs in a new dialog helper that returns -1 when nothing matches. In that case the combo stays at -1, as it is already reset before the lookup. The helper still needs a decision on how to fall back when the description is empty or matches nothing. Tests should cover two products sharing one EAN, an edit opening on the first one, and an EAN that is missing from the dictionary.